Today the generated item rows carry a lot number even for quotes, cancelled orders and lines saved without a product. Tracing a lot should find only the patients who actually received it. The demo lots the README traces should also keep their numbers whatever day the pharmacy is generated.

Right now writeItems takes the station, number, day and items, and fills the lot from the product's lot whether or not the order went out. writeOrder already knows whether the order was delivered, and it passes that to writeFormulaRows but not to writeItems. So a quote or a cancelled order ends up naming a lot it never dispensed. I'll pass the same delivered flag into writeItems and clear the lot when the order wasn't delivered or the line's description is empty. Then I'll write it through textOrNull so the column gets a null instead of an empty string.

The lot numbers themselves should stop depending on the end day. To get that, I'll give each component's year its own stream in lots.cpp and take it out of m_random's single fixed order. The header comment needs a note about that exception. A test should generate the pharmacy with two different end days and check that the lots the deliveries both cover match.